When the TWAIN worker stops while a helper call is in flight, the call does end at once with a failure that names the stop. What happens to the child process after that is not pinned down. The child that was working on the call should stay alive until the stop's clean-up has sent it `twain.close` for the session it holds. Only then should it be let go, and no fresh child should be started just to close the session. Otherwise a session can be left open in a helper that is torn down too early, or a needless extra process gets spawned.

The existing stop test only covers a `twain.open` that hangs. It checks that the answer starts with "TWAIN helper RPC twain.open ended because the TWAIN worker is stopping: helper_pid=". It says nothing about a session that is already open when the stop cuts a call short. Elsewhere, pipe-client callers used to learn only a single `child_gone` flag. That is too coarse: it cannot tell apart "the stop ended my wait but the child is fine" and "the child died". The clean-up probably reads a stopped call as a lost child and then either drops the child or starts a new one before closing. I am moving callers to a richer `HelperCallFate`, and the close path should keep the child when the call was only interrupted by the stop.

I could change the stop path to kill the child and then open a fresh one to send the close. That is wasteful, though, and the other scan test already states that no new child is started merely to close a session. Keeping the interrupted child mirrors what the bridged-scan test now expects for a held status poll: the stop ends the poll, keeps its child, then cancels and closes there. One edge case is a reply to the interrupted request that arrives late, after the close is sent. Reply lines are now matched to requests by id, so a leftover line for an earlier request should be dropped rather than taken as the close's answer.

I am extending the stop test with a second round on a new worker. It opens session s-1 and starts a `twain.get_capabilities` scripted with a 500 ms delay, then stops once that request is recorded. The read must answer 1902 with the stopping message. The records from that point must be exactly start, connected, `twain.open`, `twain.get_capabilities`, `twain.close`, pipe_closed. That proves one child, a close before the pipe closes, and no restart. The close's params must be `{"session_id": "s-1"}`.